Two tab-row tests each carry their own loop that clicks a scroll arrow until it greys. The loops differ in bound and in what happens on failure. One test silently ignores an arrow that never greys. Both tests should share one behaviour and report that case.

In this fixture, ScrollToEnd clicks the left or right arrow of the tab row up to kPages times. It stops when the arrow is missing or disabled, and otherwise records ADD_FAILURE. The HiddenLastPagesTest case has a lambda, arrows_to_end, that runs the same loop but bounds it by tabs.count() inclusive. That lambda only returns, so an arrow that never greys goes unnoticed there. I am moving the loop into the shared helper header next to TabRowSight as ArrowToEnd(tabs, right). It returns true when the arrow is absent or greyed and false when the bound runs out.

Returning a bool is better than failing inside the helper. Each caller can then attach its own context, such as c.name in the choices loop or "the arrow never greys" here, through EXPECT_TRUE. The bound becomes tabs.count()+1 clicks instead of kPages. That still covers one click per page plus the initial check. kPages may now be unused in this fixture, which I should check.